The bones-changed skinning job can loop forever when the bone id map holds a collision chain that cycles back on itself. Looking up an id that is not in the map should stop and treat the bone as absent, leaving its changed flag at 0, and not hang.

The test sets up an IdMap with ids 100 and 108 sharing one bucket of eight. It then points next[0] at 1 and next[1] back at 0, and asks about id 116, which hashes to the same bucket but is not stored. Today the lookup that SkinBonesChangedJob uses probably follows next links until it hits a terminator. With a cycle it never finds one and never returns. A corrupted or badly built map should not hang a parallel job, so the lookup needs a bound. Probably the simplest is capping the walk at the number of entries, which is the longest a valid chain can be, and reporting absent once the cap is reached. Marking visited slots would be heavier and needs scratch memory per lookup.

The lookup code itself still needs a look to confirm where the walk lives and whether other callers share it. The test reuses one skin with a single absent bone and pre-fills the flag with 0xee. That pins down that the job terminates and writes 0, which is the same answer it gives for unknown bones earlier in the test.